Stepping through a fragment and playing it should feel instant, but pictures are decoded only when they are due. The player should decode ahead the frame it will show next. During playback, in either direction and at every speed from Quarter to Times16, the frame decoded ahead must be exactly the next one shown. After a single step while stopped, the host should be told which frame a further step in the same direction would show, passing over frames without data. At the first or last frame there is no such neighbour, and nothing should be named.

The engine already decides which frame comes next. It skips frames without data, and its stride and direction depend on the speed and on whether it runs forwards or backwards. The risk in decoding ahead is a second copy of that decision that drifts from the first. For example, it might not skip an empty frame, or it might get the stride wrong at high speed, so the frame prepared is not the frame shown. The fix is to take the neighbour from the same step logic the engine uses to advance, not from a separate guess at the timer's next stop. The host then gets one prepare request per upcoming frame, and the engine never prepares anything it will not show.

The host interface needs a way to receive "prepare this frame" and "a step in this direction would show that frame". The test host must record both. Its call log can keep prepares as negative values (-1 - index) mixed in with the shown indices, and it keeps a separate list of named neighbours. The edge cases are the ends of the fragment, where a step names nothing, and runs of frames without data next to the current frame. Playing backwards starts from LastFrame.

The first test loads 120 frames at 25 fps with every seventh frame from index 5 empty. It plays each speed in both directions and checks that every picture after the first has the prepare just before it for the same index. It also asks for more than three pictures, so the check is not vacuous. The second test walks a seven-frame fragment with gaps at 2 and 5. It pins the neighbours 3, 4, 0 and 3, with no neighbour after the step back to frame 0 and none after LastFrame.